The platform layer is gaining the producer side of the ring: exclusive creation of the named object, read-only opening and mapping, size queries, copying the object out, removing the name only while it is still ours, an exclusive producer lock that reports who holds it, and error classification. The in-process fake platform that tests run against has none of this, so producer code and its tests cannot link or run without a real OS. The fake should model these operations closely enough that tests can simulate another process holding the lock and can detect leaked locks like leaked handles.

The fake keeps all its world in `State`: named objects with reference counts, a handle table, views, call counters, a last-error slot and a pretend process id. It mimics Win32 error numbers through constants for not-found, invalid-name and access-denied. `live_handles()` counts only mapping handles. The shared platform header is about to declare `create_exclusive`, `open_read_only`, `map_read_only`, `object_size`, `read_object`, `remove_name`, `lock_producer`, `unlock_producer`, `error_kind` and `error_text`, and the fake must define every one or nothing built on it links.

I build on what the fake already has rather than a parallel model. `create_exclusive` goes through `planned_failure(Op::Create)` so existing failure injection covers it. It resolves the name with `effective`, refuses an empty name or zero size with the invalid-name code, and refuses an existing name with a new already-exists code (183, as on Win32) without touching that object. Otherwise it uses `make_object` and `new_handle`. `open_read_only` and `map_read_only` simply delegate to `open_mapping` and `map_view`. The fake will not make stores through such a view fault, which I accept. `object_size` returns the exact byte size, because the fake knows it exactly, and `read_object` copies min(capacity, size) with `memcpy` and reports the size. For an unknown handle these abort, on the view that passing one is a caller bug.

`remove_name` compares the name the handle is open on with the effective name asked for. If they differ, another object has taken the name, so it answers `NotOurs`. Otherwise it calls `release_object`. The object then goes away only when its refs drop to zero, which is roughly the Win32 rule of going with the last handle. I still need to check that `make_object` starts the count so this accounting does not erase an object that still has a handle open.

For the lock I need to know who holds it, so the state gets a map from name to holder pid and a map from lock handle to name. Lock handles come from the same `next_handle` counter, so they never collide with mapping handles. If the name is already locked, whether by another pid or by us, `lock_producer` returns no handle, sets a lock-violation code (33) and reports the holder. Otherwise it records our own pid. The mapping argument is ignored, since the fake keys on the name. `unlock_producer` aborts on an unknown handle, so unlocking twice shows up as a bug. To let tests act as "another process", I add two test hooks: one plants a lock under an arbitrary pid, and one drops it. `live_handles()` has to include lock handles, so that existing leak checks catch a forgotten unlock without any new assertion.

`error_kind` maps the fake's codes to Exists, Missing, Denied and Held, and everything else to Other. The fake never produces NoSpace, which seems fine for now. `error_text` only needs to be readable, so it is "error " plus the number. That needs `std::to_string` and `<map>` in the file, which I should check are already included.

Tests should pin several things down. Creating a name twice gives Exists and leaves the first object unchanged. An empty name or zero size fails with the invalid-name code. `remove_name` says NotOurs once the name has been taken by another object. A lock planted for another pid yields Held with that pid as holder. A lock we hold blocks a second attempt. Lock handles count in `live_handles()`, and unlocking twice aborts.